The script cache's mutex, like the project's other locks, is taken with a bare std::lock_guard, so the compiler cannot check which fields a lock protects or that callers hold it. Locking should go through one checkable form so thread-safety analysis covers the cache.

In loadScript the script cache is locked twice: once to look for an entry whose name and version match, and once after the read to drop stale entries for the name, evict the oldest entry at 32, and append the new one. Both places use std::lock_guard directly on cache.mutex, and clang's thread-safety analysis cannot follow a standard guard. Elsewhere the project is moving to an annotated Mutex with a MutexLock guard and YV_GUARDED_BY or YV_EXCLUDES attributes. So I change both sites here to MutexLock, which keeps the same scoped lifetime and behaviour.

ScriptCache's mutex field probably has to become the annotated Mutex type, and its entries guarded by it. The other place that scans the cache under its lock, loadedFileName, needs the same change. This file might also need the new mutex header if nothing it includes already provides it. No behaviour changes, so the existing cache tests should still pass. The useful check is a clang build with thread-safety warnings on, which should flag any access to the guarded entries without the lock.